When I call relative optimization a second time with a larger ratio, it should restart from the original mesh and give the same result as a fresh engine run at that ratio. Today only the first such restart does; later restarts misjudge whether the ratio grew. Repeated tuning calls need this to work.

In C3DExtObject::Optimize, m_lastRatio is assigned before InitOptimization(false). Judging from the situation, rebuilding the working copy during that preparation resets the last ratio to 1.0, so the value just stored is lost. As a result, the next relative call compares its ratio against 1.0 rather than against the ratio actually used, and a restart looks like a ratio that did not grow. The first restart seems to work, but any later one takes the wrong path.

The fix is to assign m_lastRatio after InitOptimization succeeds. It stays relative ? ratio : 1.0. I would rather not touch the reset inside the preparation, because other paths probably depend on it. If InitOptimization fails, the function returns with cancelled set, before the assignment. The test already checks that the first restart equals a direct run at 0.5. It should go on to call restart.Optimize(0.7, OPTIMIZE_RELATIVE) and expect a positive count and a mesh identical to a fresh engine optimized straight to 0.7.